Running an engine process always merges the child's standard output and standard error into one captured stream. That does not work when a tool writes a result file to standard output, such as GHDL emitting a synthesised Verilog design: the design text gets mixed with its diagnostics. Callers need to be able to send the child's standard output to a file in its working directory, keep capturing standard error for messages, and leave existing callers unchanged.

Right now, RunEngineProcess builds SPAWN_SETUP. Its Prepare method changes into the working directory and opens /dev/null as stdin. It then dup2s the pipe's write end onto both fd 1 and fd 2, so the parent reads stdout and stderr together as one text. The VHDL flow I am adding runs ghdl, and one of its steps writes a Verilog design to stdout. I need that design as a clean file (probably the vhdl.v name in the engine directory) while the warnings and errors still come through the pipe, so that ReportGhdlMessages can parse them. Splitting the output after the fact isn't possible once the two streams are interleaved.

The simplest way is to let the spawn file actions do the redirection. I'll pass an output_file string through RunEngineProcess into Prepare. When it is empty, fd 1 is still dup2'd to the pipe as before. Otherwise I add an addopen on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Stderr always goes to the pipe. I prefer this to having the parent redirect and copy the pipe, because the child writes the file directly. The relative path works because posix_spawn applies the actions in order, so the addopen comes after the chdir into the working directory. Giving the header parameter a default of {} keeps the current callers compiling, and RunEngineReported passes the argument through. Tests should cover two cases. With a file, stdout ends up only in that file (truncated if it already existed) and stderr still reaches the output. Without a file, the merged behaviour stays as it is.